When a game ends, a failure in the "game over" prompt or in reloading the form for a new game aborts the whole finish sequence. Recording the score and refreshing the records list already tolerate errors. The game-over prompt and the reload should be just as forgiving, so a UI hiccup never crashes the end of a game.

FinishGame already wraps the record insertion and the records-list refresh in ignoringErrors, but it calls w.gameOver() and w.Form_Load() directly. If either throws, the exception escapes FinishGame. Any error from the prompt or the reload then takes down the end-of-game flow, even though the surrounding steps are treated as best-effort. The fix is to route those two calls through the same ignoringErrors helper. That is consistent with the rest of the function and avoids a separate try/catch here.

If gameOver fails, out.newGame keeps whatever value FinishOutcome starts with. That is probably false, which would end the program via w.endProgram(), but I need to check how FinishOutcome initializes newGame. If Form_Load fails, the score and speed have already been zeroed and the records cleared, and out is still returned. A test should give a window whose gameOver throws and check that FinishGame returns without propagating. A second case should make Form_Load throw and check that the reset fields hold and newGame stays true.